Several sources in the project are laid out by hand rather than by the project's formatter. Some lines run past the configured width, some break where the formatter would join them, and template headers and case labels are styled differently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including the index snapshot reader and writer, should match the formatter's output exactly, with no change in behaviour.

In this file the code works; only its layout is off. `readVector` keeps its `template<typename T>` on the same line as the signature, while the formatter puts the template header on its own line. The "cannot create %1: %2" return in `writeIndexSnapshot` is one overlong line. The "has layout %2, this program writes %3" error in `readIndexSnapshot` is wrapped by hand with a dangling `.arg` chain, where the formatter instead breaks after `std::nullopt,` and keeps the message and its `.arg(path).arg(header.format).arg(kFormat)` chain together. The same drift shows up elsewhere: single-line `case` labels in `faultName`, short bodies split over three lines, and long `QStringLiteral(...).arg(...)` calls in the proxy and server helpers.

I'll let the formatter decide every break rather than adjusting lines by eye. Tuning individual lines would just create a second style that the next formatter run undoes. String literals must stay intact, so the message texts, the `.arg` order and the `O_*` flags and mode passed to `::open` stay exactly as they are. Nothing semantic should move, so the existing snapshot and proxy tests should pass untouched. The check worth pinning down is that running the formatter again over these files changes nothing, and that this holds for every file touched, not just this one.